When a MIDI file holds more notes than the show can take as events, the cues past the limit are not reported. The file should still fill every free event slot, then log one error line saying how many cues were left out and what the limit is, so authors know notes are missing.

Today `midiFileCommand` finds the element's cues child for the current start time and calls `demo.timeline.declareCue(event, demo.rerun.again)` for every event under it. It never asks whether the timeline has room left and keeps no count of cues that did not fit. I will handle the rerun case first: when `demo.rerun.again` is set, the element has already declared its cues at this time, so I return before the loop. Otherwise I check `room()` before each cue and let `declareCue` report through a bool whether it took the cue, counting each refusal. I log a single error after the loop, not one per cue, because thousands of lines would bury the message.

`declareCue` loses its rerun parameter and now returns a result, so its other callers still need a look. A rerun must not log the message again. The test should use a file of 5000 notes next to one ordinary event, so the limit is hit partway through. It should check that `eventCount` ends up equal to `kMaxEvents` and that the log line reports 905 cues left out of a 4096-event show.